Retrieving the previous month's schedules writes over every day in the range, including days already posted. It then always reports success, even when nothing was written. Users below the top level should have posted days left exactly as stored. The message should say how many days were written and how many posted days were kept. When nothing was retrieved, it should say so plainly, so payroll is neither misled nor silently changed.

Today cmdSave_Click checks the upload lock, calls ScheduleUpdateData().Retrieve with only the date and the report group, and always shows "Schedules has been successfully retrieved." Retrieve does not know who the user is or whether posted days are locked, so it cannot spare them, and the form has no count to report. The batch update and both copy forms are getting the same treatment. In those, the writer receives the user id and gSetup().PostedDaysLocked(), and returns counts of written and kept days. I'll follow that pattern here: pass ctx.gUserId so rows written name the user, pass the lock flag so the level decision lives in one place, and take back a DatedWrite. That needs core/clsSetup.h. Retrieve's signature and its posted-day logic change in the data layer as well.

The message has three outcomes. If anything was written, it states success and the day count. If nothing was written but days were kept, it says nothing was retrieved or changed. If both counts are zero, the previous month had no schedules for those days. KeptPostedLine is appended either way, so kept posted days are counted as in the other forms. A test should show that a posted day with a half-day leave stays untouched for a user below level 04, with the same code, times, Posted flag and encoder. It should also show that an unposted day gets written with the user's id, that the kept line appears, and that at level 04 the posted day is overwritten.